Some message boxes need to show two catalogue texts one after the other, such as text 86 followed by text 87, where each is formatted with its own arguments. Today a message carries only a single numbered text plus a literal suffix. As a result, such combined boxes either lose the second text, or have to bake it in as unformatted literal text. Tests cannot check which texts were shown.

Right now a Message holds one text number or literal, its arguments, a suffix, an icon and buttons. MessageText formats that one text and appends the suffix. Gluing a second numbered text on through WithSuffix would make me resolve it up front against a LanguageTable. That loses its number and its own arguments, so a test like the stuck-SDA case cannot assert that the dialog shows kAdapterNotAnswering followed by kCheckAdapter. So I am giving Message a vector of follow-on Messages and a chainable FollowedBy builder, matching WithSuffix and WithButtons.

MessageText then has to format the head, append its suffix, and recurse into each continuation in order. The order is head text, head suffix, then each continuation with its own suffix, and an empty vector must leave today's output unchanged. Icon and buttons come from the head only. Tests should check both the rendered concatenation and that continuation[0].text holds the expected number.